The text-printer windows (the preview and the progress dialog) ask their questions through a dialog interface of their own, separate from the application's shared dialog service. Messages, Yes/No confirmations, the page prompt and the save/open dialogs should go through the common service, so there is one place to answer them, in the app and in tests. The window tests must keep their coverage after the switch.

The preview form and the progress form currently take an ITextDialogs and call Message, Confirm, AskText and SaveFile with QString arguments and a parent widget. I am moving them onto IDialogService, which speaks AnsiString and TMessageRequest, and returns TModalResult or TFileChoice. The save filters become a vector of AnsiString. The page prompt becomes InputQuery. The cancel confirmation becomes a ShowMessage call with mbYesNo and a default of mrNo, so a stray Enter does not cancel the run. Since ITextDialogs goes away, the test double TTestDialogs has to implement IDialogService instead. Its save answer used to be typed as ITextDialogs::SaveChoice, and that type goes too.

So the double gets its own SaveChoice struct, holding a file QString and a filterIndex, and the save-filter test sets dialogs.saveAnswer with TTestDialogs::SaveChoice. The test's expectations stay as they are. The initial name is still "Venda", there are still four filters, and filter indices 1, 3 and 4 still pick the .RTX, .TXT and .PDF extensions regardless of the typed suffix. The double turns the choice into a TFileChoice and records only the file name of the initial path. That way the lastInitialName check still compares a bare name, not a full path.